The floating timer surface works out its whole layout again every time the time text changes, and whenever its time ink rect is asked for. It also builds its rounded card shape again on every paint. It ticks often and repaints small pieces, so this repeated work is wasted. I want layout and shape reused until something they depend on actually changes, with no visible difference in drawing.

Today `setValues` calls `layOut(before)` and `layOut(values)` on each time change to find the region to repaint. `timeInkRect` calls `layOut(m_values)` on every call, and `paintEvent` builds `QvSurface::continuousRoundedRect` afresh each paint. None of that changes between ticks unless the text, the label, the size or the font changes. So I'll keep a mutable `m_layout` together with the size it was made for, in `m_layoutSize`. A const `layout()` rebuilds it when that size differs from `size()`. I check the size there rather than relying on `resizeEvent`, because a hidden widget can be resized without a resize event until it is shown. Clearing `m_layoutSize` is the invalidation signal. `setValues` clears it when the text or label differs. A new `changeEvent` override will clear it on a font change, probably covering the application font as well. The shape and outline paths get their own cache keyed on size, through `shapeFor`.

One ordering trap: `setValues` must take the old layout through `layout()` before assigning `m_values`, because that is the only copy of where the old time was drawn. While here, the local digit check in this file can move into the shared text helper next to `tabularDigitWidth`, along with an offset helper for finding digit cells. Tests should pin down that `timeInkRect` stays right after a resize while hidden and after a font change. They should also check that the repaint region for a digit change still covers only the changed cells.